The command-line tool can only read the reference input from status line 7, but some boards wire it to status lines 5, 6 and 7. Operators need an option for that wiring. When a move is cut short by the reference input, the tool should say so instead of just reporting "move done".

Right now StartUpOf copies step mode, holding level and polarity from GlobalOptions into StartUpSettings. StartUp then calls SetRefPolarity, which only knows the single line. I'll add a threeLines option, carry it into settings.threeReferenceLines, and have StartUp pass both the line selection and the polarity to lpt::SetRefInput. Polarity still comes from lowActive. I'm not adding a separate setup path, because this is just one more field in the same settings struct. The window's own start-up keeps the single line.

After a move, RunMove calls Finish("move done") unconditionally. So if a move stops early because the reference input went active, it looks like it completed. RunSteps will OR its stop flag into a new MoveReport.stoppedByInput, and RunMove will choose its message from that. I still need to check that ResetMoveReport clears the new field before each move, or a stale true would carry over. Tests should cover both line settings and both polarities reaching SetRefInput, and both messages.